The single-instance handling reaches the updater's socket in the runtime folder through paths under /proc/self/fd. On a system or container without /proc mounted, a second start therefore cannot listen on or reach the socket. We want the lock and socket to keep working without /proc, including when the runtime folder's path is too long for a socket address. When a running instance cannot be reached, for example because a cleaner deleted its socket, a second start should say where it looked and why it failed, then exit with 0.

Today `RuntimeFolder::entryPath` builds a name of the form /proc/self/fd/N/ followed by the entry's name. Callers probably hand that string to the socket code to listen or connect. The open folder descriptor is what lets us use a runtime folder whose full path would not fit in a socket address. The cost is a hard dependence on /proc. Without /proc that path does not exist, so the first instance cannot listen and a second one cannot connect. The failure surfaces only as a generic error, with nothing to show that /proc was the cause.

I will replace `entryPath` with `listenSocket` and `connectSocket` on `RuntimeFolder`. Both hand the folder's descriptor and the encoded name to folder-relative helpers (`listenInFolder`, `connectInFolder`), so no /proc path is ever formed. Returning a descriptor and leaving errno set is better than returning a path string. The caller can then report the real reason, and when the folder was never opened both set errno to EBADF and return -1 instead of producing an empty path. I could have kept the path and fallen back to the full folder path when /proc is missing, but that fails exactly in the long-path case the descriptor exists to solve.

The test must show that this works without /proc. `rerunWithOwnTmp` already reruns one row inside a mount namespace after the private-/tmp setup. I will give it an optional `moreSetup` shell fragment. It is appended after that setup and before " || exit 99", so a failure there is treated like any other setup failure. With the default empty string, existing callers behave as before. For the new row, the fragment mounts a 16k tmpfs named zn-no-proc over /proc, which leaves an empty folder in its place. That is probably more dependable than unmounting /proc, which can be busy. Inside the rerun, the test first checks that /proc/self really does not exist, so a setup that did nothing cannot pass quietly.

I only need one new row: a 130-character runtime folder without /proc. The short-path case probably never needed the descriptor trick, while the long path is exactly where the old code relied on /proc. Under AddressSanitizer the row is skipped, because the sanitizer's runtime reads /proc/self/maps at every start and the program could not even begin.

The second need is a clear message when the first instance is alive but its socket is gone. The new test starts one instance pointed at an update URL that cannot answer (127.0.0.1 port 1), so it stays running. It waits for "pid = " and checks that exactly one socket file exists in the runtime folder, then deletes it. A second start with the same arguments must exit with code 0. Its output must contain "the running instance cannot be reached in " followed by the runtime folder and ": No such file or directory". The first instance must not have logged "message from another instance" and must still be running. This pins down three things: the errno from the connect path reaches the message, the folder named is the one we looked in, and a failed reach does not count as an error exit.

Outside this file, other code that called `entryPath` probably needs updating and still needs a look. The shared test support also changes (the lock helper and `SavedEnvironment` move out), so I will check that this test's includes still build.